When two collection runs start at the same time against the same outbox, nothing stops both of them from draining it together. Records could be booked twice, or the runs could block each other on the same keys. A run that finds another run already draining the outbox should say so once, leave the outbox alone, and still collect its own lines. Only the first run drains the outbox. Every record, from the outbox and from the terminals, must end up booked exactly once, and the outbox must end up empty. This needs a Postgres test that pins it down.

The current helper `WaitForWaiter` builds a query that counts ungranted locks in `pg_locks`, joined to `pg_stat_activity` and filtered by database. It polls that query every 20 ms until the count is no longer "0", with a 60-second deadline. It only answers whether someone is waiting. The new scenario needs the actual count, because I want to notice a second waiter. So I am pulling the query out into `Waiting`, which returns the count as an int (missing values read as "0"). `WaitForWaiter` then loops while `Waiting(...) == 0`. Its behaviour stays the same; only the query is shared now.

The test has to catch the first run in the middle of its drain, so I need to stall it on purpose. I fill the outbox with six records and open a `HeldTransaction` that inserts into TradeList the key of the third one: card 100044, terminal 1, stream 3. The first run's insert of that record then blocks on the uncommitted row. I start the first `Collect` with `std::async` and call `WaitForWaiter`, so I know it is stuck inside the drain before the second run begins. The second run gets its own line, "west", with three trades for a different card, so its own work is easy to tell apart.

Releasing the held key is the delicate part. If I release it too early, the two runs never overlap. If I never release it, the test hangs. A helper thread resets `held` when any of these happens: the second run's output contains the in-use message (watched through the `CollectLines` progress callback), the second run has ended, or `Waiting` reaches 2. The last case is what a broken build looks like. A second run that drains would also block on the same key, and without that condition both runs would sit there until the deadline. With it, the key is let go, both runs finish, and the assertions fail with a clear reason instead of a timeout. The 60-second bound is a final backstop. The `ended` flag covers a second run that exits without printing the message.

For the assertions: the second run exits 0, prints the in-use message exactly once, prints no outbox summary line ("待入库文件 …："), and ends with `Summary(3, 0, 0, 0, 0)` for its own three records. The first run exits 0, never prints the in-use message, and reports all six outbox records booked with nothing left over. The booked serials, sorted, must be exactly 1–6 and 101–103, so nothing is missing and nothing is doubled. Finally, the outbox file is empty and west terminal 1 has nothing left uncollected.

The test expects exact text: "另一个进程正在入库这些记录（锁文件 <outbox>.lock）" followed by a newline. The collect code itself has to take a lock next to the outbox and print this message when the lock is already held. That code is not in this test, and I still need to check where the drain begins so the lock covers the whole drain. The lock must also be released when the run exits.

I also need to confirm that `CollectLines` accepts an observer for partial output, and that `OtherLine`, `AddTradesOn` and `BookedSerials` behave the way I am using them. If the observer is missing, it probably has to be added to the test harness. The `std::atomic` flags are shared between the observer, the release thread and the main thread, so `<atomic>`, `<future>` and `<thread>` must be included.